This tool handles its command line on its own: --help, --version, a bad argument and (on Windows) "/?" are not answered the way the rest of the suite answers them. I want it to read its arguments and respond to these cases exactly as every other program in the suite does, with the same output and exit codes. The analysis settings should also be carried as a whole, not just the strain definition.

Today this header has parse_options, which takes a span of C strings and returns an Options. Options carries an Action enum (Analyse, Help, Version) and a StrainSettings. A UsageError is thrown for an unknown option, a bad or missing value, or more than one file, and usage_text gives the help text. The caller has to switch on the action, print the usage or version, catch UsageError and pick exit codes. That is how this tool drifts from the rest of the suite. I'll replace all of that with read_command_line. It takes the arguments as a vector of strings, the version text, the Options to fill and the two streams. It answers help, version, "/?" on Windows and bad arguments itself and returns the exit code, or nothing when the analysis should run. With that, the Action enum and the exception type are no longer needed.

Options will hold a full Settings from analysis.hpp instead of only StrainSettings. Callers and tests that set only the strain then need a helper that builds default settings with that strain. The main function and the option tests still need a look. Tests should check four things: --help and --version write to out and return the suite's code; "/?" behaves the same on Windows; a bad option or a second file writes to err and returns a code; and a normal command line returns no value with file, table and settings filled.